The LZ77 deflate tests are more verbose than they need to be, and they fail noisily. A counter mismatch against the model prints one line per literal/length and distance counter, up to 316 lines. The argument test keeps its own table of null-pointer cases. The three-byte-match test also asserts behaviour for every level, not just the single-probe levels its name refers to. I want these tests shorter, failing with one clear message per concern, and focused on what each one claims, while checking the same things: counters, hash chains, argument refusals and 3-byte matches at levels 0, 10 and 20.

Today `run_both` compares the implementation's State against the model's with two loops. One walks 286 literal/length counters and the other walks 30 distance counters, each with its own EXPECT_EQ. `expect_counts` does much the same against counts rebuilt from the pairs, masked to 16 bits because the counters wrap, and it also checks that every `len` is still `kUntouched`. When something goes wrong early, every later counter tends to differ too, so the output floods. I'll give `State` a `freqs()` helper that flattens `lit` and then `dist` into one vector of 286 + 30 entries. Then `run_both` needs a single EXPECT_TRUE on equality. `expect_counts` builds a 316-entry `want`, putting distance codes at offset 286, masks it with 0xFFFF, and compares it with EXPECT_EQ. The `len == kUntouched` check stays as a loop over both tables. When that expectation fails, gtest prints both vectors, so it still shows where they differ.

The DictionaryAndUpdate test builds a Case struct with boolean flags for each pointer and a size pair. Each null case also passes sizes of 0, which are wrong, so the test proves that null checks run before size checks. The updater case has to skip the row where the window pointer is null, because that function takes no window. I'll use the shared `vek::testing::expect_each_null_refused` with a `NullSlot`. It takes 4 slots for `veksDeflateDictionarySet_8u` and 3 for `veksDeflateUpdateHash_8u`. I'll keep `hashSize` and `winSize` at 0 in those calls, so the null-before-size ordering is still tested. I still need to confirm that the helper nulls one slot at a time and expects `vekStatusNullPtrErr`. The four bad size pairs move into a small loop over `std::pair`, and each pair is checked against both functions with `vekStatusSizeErr`. The final checks that `head` and `prev` are still all -32768 remain, so any refused call that wrote to the tables is still caught.

FlushTails has nine separate assertions on `head` and `prev`. I'll fold the three head checks into one condition, with the comment explaining which 4-byte strings sit at which positions. The prev expectations become a 13-entry table. I'll iterate over the same indices the test checks today: 0, 4, 5, 8 and 9, plus 10 through 12. The entries at 1, 2, 3, 6 and 7 are not asserted, as before. I need to read the table values carefully: index 4 holds 0, index 5 holds 1, index 8 holds 4, and every other entry is -32768.

The three-byte test loops over all 30 levels. For levels where `l % 10 != 0`, it asserts the output is all literals. That ties a test about single-probe behaviour to the other levels refusing 3-byte matches, which is a separate property. I'll restrict the test to levels 0, 10 and 20 and rename it to match. The comment will note that the other levels refuse 3-byte matches because their stream checks need 4 bytes. I should make sure that refusal is still covered elsewhere, probably by the comparison against the model in `run_both`.

For those three levels the test still expects `abcX`, a length-3 distance-4 match, `Y`, another match, `Z`, then the filler as literals. It also expects `prev` to stay at the 0x13572468 sentinel, which shows that single-probe levels do not touch the chain table.

None of this changes what the library does, so no other code needs updating except the shared testing helper, which must exist and be included. What matters is that each rewritten test still fails on the same defects as before. For the counters that means any single wrong entry; for the arguments, any pointer that is not refused. It also covers any size accepted wrongly, any write to the tables on refusal, and any change to the chain positions in FlushTails.